A result window currently keeps every row of its search in memory, with all of its texts, as soon as the search runs. A search that matches every parcel of a datum therefore costs memory and load time in proportion to the full row texts. I want each window to hold only what it needs to identify and tick each row. The texts should be read when a row is painted or handed over in a request. Large results should stay cheap, and ticking and requests should still work as before.

Today ResultWindow owns a RowStoreModel<Row> holding a TskDataList<Row> of full rows. LoadRows fills it through search::LoadRows, and writeRequest passes those rows plus the catalogue to writeResultRequest. Every text of every row sits in memory for the life of the window. The model already reads cell texts lazily for painting, so the store is the real cost. I switch the window to KeyedRowModel<Row>, which keeps a list of Row::Key (rowid, FILENO, tick, and for map sheets SCALE and KUBUN) and caches pages of texts on demand. Rows() now exposes TskDataList<Key>. Subclasses that tick or sort through Rows() keep working on keys, and FILENO and the map-sheet sort fields are still there. LoadRows becomes a single load(catalogue(), QueryText()) that clears the page cache and lists keys anew.

The request path changes too. writeResultRequest takes the ResultRowKeys via a new rowKeys() accessor rather than the catalogue argument. It probably reads texts by rowid in blocks and relies on FILENO to notice rows whose data set was replaced since listing. Such rows, and a locked catalogue, must yield empty cells rather than a failure when painting. Tests should pin down that keys alone drive ticks and ordering, that stale rows are detected through FILENO, and that the written request matches what full rows produced.